The tab strip shows keyboard focus only when UseFocusRect is set. A keyboard user who tabs into it, or moves between tabs with the arrow keys, sees no focus rectangle on the selected tab. The strip's picture is also drawn at logical size, so on scaled screens it looks blurry. The selected tab should show focus for keyboard users, and the picture should be sharp at any pixel ratio.

Today the selected tab draws its focus rectangle only when useFocusRect_ and hasFocus_ are both set. The only focus state kept is hasFocus_, so the control cannot tell keyboard focus from a mouse click. I'll add a keyboardFocus_ member and expose it through KeyboardFocus(). Focus-in sets it when the reason is Tab, Backtab or a shortcut. An arrow key that moves the tab should set it as well. The rectangle then shows when the strip has focus and either useFocusRect_ or keyboardFocus_ is on. Focus-out probably has to clear the flag. I keep this separate from UseFocusRect rather than changing that property's meaning, because hosts that set UseFocusRect still expect the rectangle on every focus. The command button gets the same keyboard-reason rule. The header comment needs rewording to state the new focus-rectangle rule.

For sharpness, the surface becomes device-sized, so Surface() is now in device pixels. I'll move the painting out of Redraw() into a separate Render(), and Redraw() will repaint synchronously afterwards if the strip is visible. Tests should check three things. Focusing with Tab shows the rectangle and focusing with a mouse click does not. An arrow key turns the rectangle on. Golden images are compared per device pixel at a ratio of 2.